The link layer's decoding helpers are only partly in the lnk namespace. The measure-table size, the decimal-point helpers (pointCodeAndFactor and decodePointReply) and the byte-array type still sit in the global namespace, beside the code that already lives in lnk, such as resetMeasureTable and decodeMeasureReply. This clutters the global scope and makes it unclear which names belong to the link layer. Please move these into lnk without changing any decoding behaviour. The legacy-style decoders that callers still use by their old global names should stay where they are.

Right now this file defines gAryMeasureTable, sized by a global kMeasureTableSize, and lnk::resetMeasureTable, which refills that table. It also defines fnkDecodeParamValue, fnkDecodeBlockValue, pointCodeAndFactor, decodePointReply and subDecodeDataBlock, all but pointCodeAndFactor taking an unqualified ByteArray. Of these, only resetMeasureTable is in lnk, even though the size constant and the point-code helpers are link-layer details just like it. The byte-array type is being qualified as lnk::ByteArray, so every signature outside lnk in this file and the header has to say lnk::ByteArray, or it will stop compiling. That includes the file-local bigEndian helper in the anonymous namespace.

In the header, I move kMeasureTableSize into the existing lnk block next to resetMeasureTable. I also wrap pointCodeAndFactor and decodePointReply in a second lnk block. I keep fnkDecodeParamValue, fnkDecodeBlockValue, subDecodeDataBlock and the gAryMeasureTable vector global. Their fnk/sub/gAry naming suggests callers expect them at global scope under those names, so moving them would probably mean a wider rename than this task needs. Inside decodePointReply the header's declaration of ByteArray resolves within lnk. In the .cpp I define the functions as lnk::pointCodeAndFactor and lnk::decodePointReply. I spell out lnk::ByteArray and lnk::pointCodeAndFactor explicitly even where lookup would find them, so the file reads consistently. The global vector's definition must say lnk::kMeasureTableSize because it sits outside the namespace.

None of the logic changes. The length checks, such as size below 7 or magnitude longer than kMaxMagnitudeBytes for point replies, the switch on the point code and the entry walk from element 4 in steps of 8 all stay as they are. One thing to watch is that the definition matches the declaration exactly. If I wrote the out-of-namespace definition without the lnk:: prefix, it would quietly define a separate global overload, and callers would hit a link error.

Other callers need updating too: the parameter and data-block tests, and the measure-reading tests that build replies and compare sizes. Any other translation unit still naming ByteArray, kMeasureTableSize or pointCodeAndFactor unqualified also needs a look. The existing tests should pin down that lnk::pointCodeAndFactor still maps codes 0..3 and out-of-range codes to the same factors. They should also check that subDecodeDataBlock and lnk::decodeMeasureReply return tables of exactly lnk::kMeasureTableSize entries, and that records persist between replies as before.